The program talks to SAP only through the classic RFC library. Its run logic is woven through with that library's handles, environment record, error handler and trace-file reading, so it cannot run against the newer NetWeaver RFC library at all. We want either library to be usable, picked once at start-up. The single-profile and item runs should keep their present behaviour: the same messages, exit codes, error document and per-system counts. Adding or changing a library should no longer mean editing the run logic or the tablespace evaluation.

Right now the driver reaches straight into the classic library. BindLibrary calls BindRfcLibrary and then registers the error handler. InstallEnvironment passes a static RfcEnvironmentRecord to rs.rfc.RfcEnvironment. Connections are RFC_HANDLE values from OpenConnection, and EndWithRfcError adds the trace file's last error through AppendTraceError. The tablespace evaluation is worse. It takes the whole RunState plus a handle, creates an ItCreate table, calls the function module and decodes packed rows out of raw memory. RunState is one bag that everything reads from: parameters, the listing, the writer's buffer and the library.

The cause is that no single boundary sits around the library. A second library would mean branching in the driver, in the evaluation and in the error reporting. I could add #ifdefs or a runtime "which library" check, but then every call site would ask. I could use a C++ abstract class, but what I really need is a plain table of operations plus opaque state held in a shared_ptr<void>, filled once at bind time. The driver then calls prepare, logOn, systemInfo, tablespaceRows, close, failureText and traceFiles and never learns which back end it holds. Rows come back as ready-made TablespaceRow values in the order the system sent them. The packed-number decoding therefore moves into the classic back end, and the evaluation only does arithmetic and writes output. Step outcomes come back as a StepResult with the fixed 0/1/2/3 numbering, so the "Error 1012"-style text is built in one shared place.

Taking the library out of RunState also lets me split the state the other modules see. The writer with its messageBuffer, the run parameters, the sensor listing and the trace each become their own piece. ReadSensorListing, ReadSingleProfileEntry and EvaluateTablespaces can then take only what they use. The channel unit is read once from the parameter string, and GIGABYTE must still win over MEGABYTE when both appear. The logon overrides ",HOST=" and ",NO=" go into a request that the back end receives, along with the entry and whether the console report is on.

There are several edge cases to keep. A failed logon still begins "Error 1011: RFC-Open for DEST failed !". Whatever the back end hands over is appended to that, and where it has nothing the text is empty. The environment step is traced only in a single-profile run, so prepare gets a flag rather than the driver writing "RfcEnvironment called" itself. A failed information call ends a single-profile run but is only that system's failure in an item run. A non-Oracle system still ends the run with "Error 1018: DataBase mismatch !". The tablespace step must earn its own OK after the info step set it. EndWithRfcError is also reached with connection 0 after a close, so every back end's close has to tolerate 0. The profile file is released before the listing is read afresh. The item-run document goes out through PrintResult rather than PrintText, which probably needs a check that it ends up in the same place as before.

Beyond this file, the back ends' bind routine has to be written. So do ReadLogonOverrides, ResultMessage, ReadWriterOptions and the reworked writer functions that now take the writer, and the sensor listing has to accept the new parameter and listing pieces. Trace-file removal after a successful single-profile run now asks the back end for its file names.

Tests should use a fake back end made of plain function pointers. They should pin the logon-failure message with and without extra text, item-run counting when info fails, the mismatch exit, and that trace files are removed only after success. They should also pin the unit precedence in ChannelUnitOf and that rows keep their order through the evaluation.